Decoding a category file currently accepts a tree of any depth. A file holding one very long chain of nested categories makes decoding slow, and the result is nested so deeply that later handling may struggle. Such files should be treated as malformed and give nothing, while decoding stays fast.

Today decodeCategoryTree builds the nested tree while it reads. For each file index it keeps a path of child positions, and to attach a child it walks that path with nodeAt. It then copies the parent's path and extends it by one. Both steps cost time in proportion to depth, so a long chain is quadratic. Nothing limits the depth either, and code that recurses over CategoryNode, such as encodeNodes and probably the nested destructors, then goes very deep.

I will decode flat first. Each item records its parent's position and a depth of parent plus one, so every step takes constant time. When the depth exceeds kMaxCategoryDepth (64), I return nullopt. A parent always precedes its children in the list, so I can then assemble the nested tree in reverse order by moving children into their parents.

Existing behaviour must hold. An item with an unknown parent is still skipped, a repeated index still replaces the earlier one, and siblings keep file order. Tests should check that a chain of exactly 64 levels decodes and that 65 levels gives nothing. They should also cover skipped orphans, sibling order and an encode/decode round trip.